The test sources are not in the project's standard formatting. Several data-row tables, brace initialisers and wrapped argument lists are laid out by hand, so running the project's code formatter over these files rewrites them. That adds noise to any later change that touches them and makes it hard to see real edits in review. I want these test files, this one included, to match the formatter's output exactly, with no change to what the tests do, so that formatting them again changes nothing.

The code here is already correct; only its layout differs from what the formatter produces. The `Modo` helper's `struct stat datos {}` is written without the inner space the formatter uses. The `QTest::newRow` rows in the data function chain several string literals with `<<` on one long line, which the formatter breaks apart and aligns under the first `<<`. The continuation of the `{".local", ...}` initialiser list is indented deeper than the formatter indents it. Other test files have the same kind of drift: wrapped arguments to `QCOMPARE` and `unMensaje`, a closing namespace brace with no comment, and class braces placed on their own line.

I could tidy these by hand into whatever looks nicest, but that would only start the drift again the next time someone runs the formatter. The formatter's output is the reference, so I accept its choices even where they look odd, such as breaking a literal chain after each string but keeping a `programa` or `corta` variable on the last line. I won't hand-adjust them, because the next formatting run would undo any such change.

Every edit is limited to whitespace, line breaks and comments. Nothing may change a string literal, a row name, a mode constant such as 0700u or 0755u, or the order of values fed to `newRow`. Otherwise an expected value could silently move to the wrong column. This matters most in the data tables, because each row's values must still line up with the `addColumn` declarations. I'll rebuild and rerun the suites to confirm they behave as before. I'll also run the formatter in check mode over the test sources, which should leave nothing to change.